The same "run work side by side, but give out messages and the outcome as if done in order" logic lives in two copies today: the linker's per-input loops and the file reader's readAll both carry their own hold-messages, find-first-failure and release code. This duplication makes the ordering rules easy to get wrong in one place. I want this behaviour in one shared place in the threading support, used by both callers. Its test should move there as well, so that it covers the shared behaviour directly and not through a Linker.

At present Linker::forEachInput and Linker::forEachInputUntilFailure each fall back to a plain loop when a debug channel is on. Otherwise they hold each input's Error messages in an Error::Hold and swallow Error::Halted. The until-failure variant also tracks the lowest failing index with an atomic compare-exchange and skips inputs past it. At the end they release messages in order up to that index. readAll does the same dance again with parallelForWithWorker and per-worker scratch buffers. Its serial fallback also checks threadCount() <= 1 and n < 2. The cause is plain duplication.

I'm making one function next to parallelFor that takes n and a fn(index, worker) returning bool and gives back the first failing index, or n if none failed. I take the worker index instead of only the plain index because readAll needs per-thread scratch. The serial fallback combines the fewer-than-two-items, one-thread and debug-on conditions, so both callers get all three. forEachInput becomes a call whose fn always returns true. forEachInputUntilFailure keeps a per-input error string and moves out the failing one. readAll fills items, returns false on any failure, and only then reserves and appends. This changes when into grows: on failure nothing is appended, where the old serial path appended the items read before the failure.

The side-by-side test in this linker test file has to move to the test file that holds the terminate-hook test and call the function directly. It should pin three things. Messages come out in index order up to the first failure, and a fatal error after that failure never shows. A fatal error before the failure ends the run with code -1 and prints the error count. Indices 20 and 40 both fail and 20 is reported. With the test gone, this file no longer needs its Threads include or the said using-declaration.